Writing a quantity to the cart, whether through the cart cell or by keeping a typed quantity, throws away every read-ahead page copy. Paging on afterwards goes back to the server even for pages that don't list the changed article. Only the affected pages should be discarded, so that browsing stays fast after cart edits.

Both cartCellClick and keepTypedQuantity call m_readAhead.forget() before the cart write. That clears every copy and bumps the generation, so every page is read again afterwards. A page only shows the cart quantity and price on the rows of the article being written. So only copies that list that IDARTDEP are stale, plus any read under way that may have picked up the old values. I'll give PageReadAhead a per-article drop, forgetArticle. It bumps the generation, clears in-flight reads, and removes the copies whose rows carry the article. Copies with no IDARTDEP column can't be told apart by article, so they go too. I take the id from m_db.QArtGen in one path and from page in the other, just before the write.

The cart-write test should pin this down. After the write, moving to the next page, which doesn't list the article, causes no program read. Going back to the page that was written to reads from the server and shows the new quantity.